The spring hanger check and the step that fits the main unit into the available segment height have no regression coverage. Two rules are unprotected: how the load variation of a spring is compared with the admissible percentage, and when the chain takes the main unit, switches to its long variant, or is rejected as out of range. Both decide which parts end up in a hanger and which messages the user sees, so a quiet change there would produce wrong chains. I want data-driven tests that pin these results down, including the exact boundary cases.

The fixture already holds dynamic rows with strokes of 100 and 200 and an adjustable unit of group 13, but there is no static part data for a spring of group 13 or for a spring main unit. Without those rows, neither CheckSpringHanger nor FitMainUnitHeight can be driven to a real result. So I add three Pgstat rows. The first is a spring of load group 13 with STA_E 200 and STA_BTL_ZUS "100", which the comment describes as a rate of 10 N/mm. The second is a main unit 21013218 with STA_X 100. The third is its long variant 21913918, where digits three and six are 9, with STA_X 150, STA_BREITE 400 and STA_BREITE_M 600.

For the spring check, the numbers are chosen so the arithmetic is obvious. The load is 1 kN and the effective travel is 30 mm at 10 N/mm. That gives 700 N installed against 1000 N, a 30 % variation. K_FDIFF_EFF should come out as 30 and K_LAST_AUSG as 0.7. The interesting part is the comparison with the admissible K_FDIFF. At 25 and 29 an information note appears once. At exactly 30 the note does not appear, so the check is strict: only a variation above the admissible value is reported. In every row TableStatus stays 0, because the note is informational and not a rejection. The spring lands in ChainPartTable[1], and with VorkosFlag set, K_VORKOS_KZ is set as well. Counting "information: " entries through ActiveUiScope is more robust than matching the wording.

For the height fit, I fix RunningHeight at 1000 and K_BLOCKIER at 50, and vary only the first segment height. This lets each row isolate one branch.
- 999 puts the chain above the segment: status 6, message 2750.
- 1000 matches exactly, with no message and no rest lengths.
- 1100 stays within the unit's reach: message 2747 and a second rest length of 100. That probably relates to the unit's STA_X 100, but I only assert the outputs.
- 1300 and 1500 both need the long variant. They differ in message (2746 against 2747) and in the rest lengths (300/0 against 400/100).
- 1600 is beyond even the long variant: status 6, message 2748.

Whenever the first rest length is non-zero, ChainPartTable[2] must hold 21913918. That confirms the long variant is actually placed in the chain and not only accounted for in the numbers.

A constant hanger, 11013415, follows different rules: it accepts a window from 900 to 1100 inclusive. I test both ends and one millimetre past each, 899 and 1101, which must give status 6 with message 2748. The rejected rows should also show exactly one information message, and the accepted ones none. That ties the user-visible behaviour to the status instead of leaving it implicit.

I keep these as _data tables in the existing test class, not as separate test functions. The fixture rows are shared, each row changes just one input, and the row names say which branch is meant. The arrangement name is set per test, "SHHGESBS" for the spring check and "SHHFESBS" for the height fit, because the routines probably read letters of A_NAME to choose their rules.

Related suites for components, clamps and chain walks get similar boundary-driven cases around the same time. The fixture additions here must not disturb existing tests of group 13. The new part numbers do not collide with the dynamic rows, but it is still worth running the whole class, not just the new slots.